The picture cache in this file is harder to read than it needs to be. It keeps a separate "loaded" flag that adds nothing, since a missing picture is already looked for again on the next request. We want the same behaviour stated plainly, with function braces on their own line to match the rest of the sources.

Today PictureItem::Picture keeps both mLoaded and mCache. On the first call it sets mLoaded, clears mCache and falls through to load from mName. On later calls it returns mCache if that is non-null, and otherwise loads again. Traced through, the flag never changes the outcome. A good image is returned from the cache, and a null one triggers another QImage(mName) either way. So the rule is simply: load when the cache is null, then return it. I am writing it that way, with a one-line comment saying that only a successful load is kept. That is deliberate, so a picture that is missing at first can still appear later.

The header loses the mLoaded member, and nothing else in the class should read it, though that is worth a quick check. DonatePayPal keeps its static item and needs no change. StretchedTo and FitPictureToViewer change only in brace placement, which matches the opening-brace-on-its-own-line style being applied to the sibling sources. A test should pin down three things. First, the first call returns the resource image. Second, a second call gives an equal image. Third, an item whose name points to nothing returns a null image on every call without getting stuck.